When a fetched picture or mask cannot be shown, the message box shows the unpacker's raw exception text. That text is untranslated and not written for users. The box should give the cause in the program's own translated wording. The technical detail should still reach stderr so it is not lost for diagnosis.

Today the views catch a std::exception while converting or drawing a frame and pass error.what() as a string to ReportPictureFailure on the controller. The controller forwards it to the file source's ReportUnshownPicture, which ends in ReportUnshownEntry. That function puts the Cause straight into the once-per-file box and into the later stderr lines. Once the exception has been flattened to a string, nothing downstream can tell a zlib failure from a JPEG error or an out-of-memory condition. Translating the cause is therefore impossible there.

So I pass the exception itself by const reference through ReportPictureFailure, ReportUnshownPicture and ReportUnshownEntry. The one reporting place then maps it to a translated resource string. EZDecompressionError splits into damaged, cut short, no memory and library fault. EJpegError gets its own string, and std::bad_alloc shares the no-memory string. Anything else falls back to "cannot be unpacked".

The header needs <exception>. The stderr line for each later frame keeps what() in parentheses after the translated cause. The tests have to change with this: Logged gains a detail argument, and each case checks both the wording in the box and the stderr line with the unpacker's text in it.